The name romanizer's public interface exposes its inner steps alongside romanize: a per-character readings text with padding spaces and made-up tone digits ("-1" for the middle dot, a byte plus "1" for single-byte characters), plus a reading-set parser and a candidate combiner. The tests exercise these pieces and build their expected results with the same helpers, so they largely check the code against itself. I want romanize to be the only entry point, with its rules for characters, readings and joining documented there. The tests should pin exact outputs independently, and the spellings produced for every name must stay the same.

Today romanize works through a text representation. readingsPerCharacter builds one readings string per character. A double-byte character gets the fields after the second tab of its line, each followed by a space. The middle dot gets "-1", and a single-byte character gets itself followed by "1". readingSet then trims that text, splits it at single spaces, trims each piece, drops its last byte as the tone and spells Ü and Ê as YU and E. combineCandidates joins a + " " + b + " " and trims. The fake tone digits and padding exist only so one parser can serve every kind of character. All four functions are public, and the tests use them directly.

This coupling is the real problem. fullProduct in the tests folds combineCandidates over readingSet, and the bound tests compare romanize against that fold with isOrderedSubsequence. A fault shared by the helpers and romanize would pass unnoticed. The representation is also awkward to describe: the doc comments talk about "-1" and "each followed by one space" rather than about readings.

My plan is to move splitting the readings field into the table, as a readings accessor returning string_views. It should split at blanks and tabs, trim each piece at its ends and keep an empty piece for a double blank. The romanizer then works on reading sets directly. It drops the last byte of each reading, spells it in Latin letters and keeps the last of readings spelled alike. The middle dot yields "-", a single-byte character yields itself, white space yields nothing, and a character without readings has one empty reading. A GBK pair that does not convert to UTF-8 probably also reads as nothing. The joining rule becomes a + " " + b trimmed at both ends, which gives the same result as the old one because the trailing blank was trimmed anyway. I considered keeping the helpers private and friend-testing them, but documenting the behavior on romanize and testing only that is simpler and tests what callers see.

The edge cases must carry over exactly. Any byte from 0x80 up starts a two-byte character, so "\x80A" is one character with no readings. A trailing lone lead byte contributes nothing. 〇 contributes nothing at either end, and a lone tab gives one empty candidate. A reading may keep white space inside it, such as "T\vU", or at its end, such as "A\v". That trailing \v stays when another reading follows, but is trimmed away when the following reading is empty, so "A\v" followed by 四's empty first reading becomes "A".

For the tests, the removed helper cases become romanize cases against a made-up table: the HE/HUO/HU deduplication, the DONG/HONG order, tone-only differences, LYU, the compound SHI2-KE, and the double blank giving an empty reading. Parsing the field belongs in the table's own test, including the byte-for-byte 吕 entry. The eight-character bound test lists the readings of 单 参 龟 差, checks 577 kept candidates and maps each back to indices. It requires distance at most 3 and strictly ascending index vectors, which proves both product order and distinctness without the std::set. The fifty-character test builds the full expected list of 64 candidates directly. The thousand-spelling test writes out the 1000-element product and pins candidates at known indices for each four- and five-character case.

Beyond this file, the header loses the four declarations along with its span and string includes. The implementation gets the new reading-set code, and the table needs its readings accessor. Any other caller of the removed functions still needs a look.